The saved baseline records each certificate's record, count and fingerprint, but not the trust its store gives it. A later scan therefore cannot tell whether a certificate's trust has changed since the baseline was taken. The baseline should keep each record's trust so it can be compared. Baselines saved before this must still load exactly as they do now.

The store header says a baseline is saved as three values. Those are the count as decimal UTF-16 text, the records at 568 bytes each, and the SHA-256 fingerprints at 32 bytes per record. BaselineValue has one enumerator per value, and valueName maps each to its registry name. To store trust I need a fourth value, "Certificate Trust", with its own enumerator and a case in valueName. The header comment should stop saying "three". Trust texts vary in length, so a fixed stride does not work. Each record instead gets a 32-bit little-endian length followed by that many UTF-8 bytes, capped at kTrustTextBytes. That layout goes in the header comment, so platform stores and the loader read the same format.

On the load side, loadTrust bounds the size before reading. It must be at least 4 bytes per record and at most 4 plus kTrustTextBytes per record. A missing or empty value means an older baseline, or one saved without trust. That case must not be traced as damage, and it yields TrustFound::Absent, or Loaded when there are zero records. The save order becomes fingerprints, trust, data, count, with the count written last. The existing ordering test should expect Trust between Fingerprints and Data. Probably each BaselineStore implementation also needs a look to handle the new enumerator.